The resource loading code for bitmaps and icons is spread across several small helpers that each repeat the same integer-id checks. Shared icons also behave unlike Win32: the cache re-checks whether its handle is still alive and, if not, decodes the icon again, so one resource id can end up with more than one handle over time. I want LoadIconW to return exactly one handle per resource id for the life of the process, as Win32 does for shared icons. I also want the loading path to be short and direct enough to follow at a glance, with no change in what callers see for named or missing resources.

Right now the resource table's Add and Find both refuse non-integer types. Above them, a Resource helper turns a name into an id, rejecting null and named names, and then calls Find. MakeBitmap and MakeIcon decode and register the result. SharedIcon keeps a leaked static map from id to HICON, and returns a cached handle only if Lookup still finds it. Otherwise it decodes a fresh icon. LoadIconW also rejects named names itself before calling SharedIcon. So the name check happens in two places, and the icon cache quietly replaces handles that were deleted.

That liveness check is the real behavioural problem. Win32 hands out one handle per shared icon and does not free it when the program deletes it. With the Lookup check, a program that deletes a shared icon and loads it again gets a different handle. That breaks the "one handle per resource" promise stated in the comment. I'll make the cache return whatever it already holds, unconditionally. For that to be sound, the handle must survive a DeleteObject. The new comment will claim "DeleteObject leaves them alone", and I still need to confirm that DeleteObject (and anything like DestroyIcon) really refuses these icons or ignores them. Otherwise the cache would return a handle that points at nothing.

For the simplification, I'll fold the name handling into one tiny Id function. It returns the integer id for an integer resource and -1 for null or named names, with a comment noting that the program uses no named resources. Then I'll drop the IS_INTRESOURCE checks from Add and Find. The table already keys on the type's pointer value, so an integer type like RT_BITMAP or RT_GROUP_ICON works the same either way. Add still rejects a null data pointer with a nonzero size. MakeBitmap, MakeIcon, Resource and SharedIcon go away. Their bodies move inline into LoadBitmapW and LoadIconW, each inside its existing try/catch, so a failed allocation still yields nullptr. In LoadIconW the mutex is held across the find, the decode and the insert, as before, so two threads loading the same id still get the same handle. I'm choosing a sentinel id over keeping an early return in each loader because it leaves a single path. Missing and named resources both end in an empty span, which DecodeBmp and DecodeIco reject.

Edge cases: a named or null name now becomes id -1. Find returns an empty span unless someone registered id -1, so nothing decodes and the loader returns nullptr, as before. A failed icon decode is not cached, so a later call after the resource is added still works. Register no longer null-checks its argument, but make_shared never yields null, so that is fine here.

Tests should pin down the following. Two LoadIconW calls for the same id return the same handle, and still do after a DeleteObject on it. LoadIconW and LoadBitmapW return nullptr for a named string, a null name and an unknown id. A bitmap loaded twice gives two distinct handles. An Add with null data and nonzero size is ignored.